A run of the job list currently blocks the window it is started from. Partway through, it asks for a target folder, changes the process's current directory, keeps the window alive by pumping messages between items, and ends by showing its own message box. That makes it impossible to run in the background, and it is awkward for the command line and for the pack browser. A run should take everything it needs up front, including the target folder, and never change the current directory. It should report its result, including stop and error, to the caller, who decides what to show.

Today ProcessRun clears a handful of tally fields on the session one by one and starts the target at CurrentDirectory(). It then calls session.Dialogs.ChooseTargetDirectory. If a folder is chosen, it creates the folder and calls SetCurrentDirectory, checks the whole list, and loops over the items with status.PumpMessages() after each one. At the end it writes the result log and shows the completion text through session.Dialogs.ShowInformation. DispatchJob also toggles the Stop and Save log buttons around each item. The run is therefore tied to a dialog object and to the UI thread. The main form and the pack browser each keep a run_dialogs_ adapter, and the browser has a Hold() on it, just to make that work.

The root cause is that the run both asks and tells. I want to split the session into what the run is given and what it produces, Inputs and Outcome. ProcessRun will read the target from Inputs, return the Outcome, and touch nothing but the status surface. A small wrapper, RunJobList, builds a session from a status surface and an atomic stop flag, runs it, and turns any std::exception into Outcome.Error. That lets a worker thread own the whole run. CompletionText gives callers the same completion message the dialog used to show. I could keep a held dialog adapter that answers from a preset value, but that keeps a dialog dependency inside code that must now run without a UI thread. It also leaves the current-directory change, which is process-wide and would race with the window.

Because nothing sets the current directory any more, every path has to be built on the target. An empty target falls back to CurrentDirectory(). A relative one is made absolute once, with lexically_normal, and if making it absolute fails the relative value is kept. The empty-list early return now comes before that, and Outcome is reset wholesale with outcome = {}, so a previous run's bytes, tally and log cannot leak. Stopping now goes through session.StopRequested() instead of the status surface. An inserter that stops mid-item sets Outcome.Stopped, and the loop breaks after counting that item. Both paths add kStoppedByUser once and still finish the undo record. An exception with an empty message becomes "Unknown error." so callers can test on a non-empty Error. The result log path is recorded in Outcome, which gives the UI what it needs to enable Save log itself.

InsertionSummary gains a check flag so a check-only insertion can say "would be put back" instead of "put back". The header probably needs a default of false, since ProcessRun still calls it with one argument. EndInsertionWithError now reads the tally and target through Outcome and Inputs.

Elsewhere, JobSession takes a stop-flag pointer instead of dialogs. The main form and pack browser drop run_dialogs_, read Inputs.JobList and Inputs.JobKind, and run through a thread object. The browser asks for the directory before starting and shows the completion box itself, including on cancel. It also clears results itself, because ProcessRun no longer calls ClearResults or SetExtracted. The command line fills RunInputs directly. Every handler that read session fields such as GrowPacks, ChoosePackEntry, TotalExtracted or the tally has to move to Inputs or Outcome, which still needs a sweep.

Tests should pin down several things. A relative target resolves against the starting directory and the log lands there, while the current directory is unchanged afterwards. An empty job list returns an empty outcome. Setting the stop flag before the first item yields Stopped with one stopped result. An inserter that sets Outcome.Stopped ends the loop. A throwing dispatch inside RunJobList returns the message in Error rather than propagating. A second run on the same session starts from zero totals.